When the help page can't be found, or the help viewer fails to open it, pressing Help silently does nothing. The user should get a message box saying so. When the page is missing, the message should list every folder where it was looked for, so the install can be fixed.

Today ShowHelp passes FindHelpPage(m_strProgramFolder) straight to OpenHelp and ignores the result. The header comment even says whether the viewer started is not reported. If no candidate exists, FindHelpPage probably returns some fallback path that is not among the candidates. The viewer then gets a bad path, and the user sees nothing. I'll ask HelpPageCandidates for the places searched and check whether the found page is one of them. Comparing against that list avoids guessing what FindHelpPage returns on failure. If the page is not in the list, I'll show a message built by a new free function, HelpMissingMessage, declared in the header so tests can build the exact expected text. If OpenHelp returns false, a second message names the page that could not be shown.

The missing-page text lists each place on its own line, after a newline. A test should refuse every candidate with FileNotFound and then press ID_HELP. It should expect the message box with that exact text, and check that no help was shown and no script errors occurred. It should also check that each place appears after a newline in the text. The header comment on ShowHelp needs updating to match, and the header now needs vector.